Extracting message files to a text file and building them back can quietly change strings, and nobody is told. Some strings come back with different bytes: one that starts with "[@", holds "{E}" at the start of a line, holds a carriage return, or relies on table text that two codes share. A file name with a comma, "]", a line break, a leading "#" or unencodable characters breaks the text file. On build, characters the table cannot encode become question marks without notice. Each of these should be reported, by file and string, with its cause.

Today the extractor writes each message file's strings into the text file and reports success. It never checks that the build will turn that text back into the same bytes. The builder encodes through the table and puts the table's default bytes in for anything it cannot match, and it does not say so. A translator finds out only when the game shows wrong text, and by then the file and string that caused it are hard to trace.

The causes come from the text format itself. A string starting with "[@" reads as a new item header, so everything after it shifts, and the next file's string is lost as well. "{E}" at the start of a line ends the string early. A carriage return becomes a line break. Table text that looks like a raw-byte escape such as "{41}", or two codes sharing one text, makes the encoder pick other bytes. A string ending with stop data other than the table's first does the same. I could try to predict each of these from the bytes with a separate rule for each. I would rather read the written text back the way the build does and compare bytes. That check is authoritative and catches cases I have not thought of. The cause then only labels what went wrong. The optional consumed count on AddString probably helps here, by telling how many bytes each original string took so the comparison lines up. The files are still written and the run still exits 0. One warning per string goes out, then a count line, "N strings will not come back as they were when the text file is built", then "Done!". Strings that come back give no warning, and that includes duplicates the optimizer links.

File names are a different case, because a bad name corrupts the structure of the whole text file. The right response is to refuse it before writing anything: status 1, no text file, and "***ERROR: The message file name X cannot go into the text file: reason!". The reasons are a comma or "]", which end the name; a line break, which cuts it; a leading "#", which reads as an item number; and characters that do not survive the text file's encoding.

For the build, I add a check, TEncodeCheck, that follows the encoder's own walk: an escape first, then the first table entry in table order whose text comes next, else default bytes for one unit. It collects each character it misses once, in the order they first appear. Most text is made only of characters that have a single-unit entry, so a per-unit bitmap lets those strings skip the walk. A character beyond U+FFFF is a surrogate pair. It must be reported as one character, even though the encoder gives default bytes to each unit, so "x😀y" builds as "x??y".

Edge cases I want covered: a character that only occurs inside a multi-character entry, such as "é" when the table has "é!". It is encodable in "é!" and not on its own, so the fast path must not clear it. Repeats are listed once, which gives "éü" for "AéüéBü", while the output still reads "A???B?". The build warning's summary says the strings are built with the table's question mark, or without those characters when it has none.

The tests should pin each extract cause with its exact message. They should check the knock-on loss in b.msg for the "[@" case, that the text file still exists, and a clean run, with optimization, that gives no warnings. They should cover each refused name with nothing written, and the build warnings along with the exact bytes written.